The "Go to" dialog reads its amount in its own way, with its own copy of the field limits, rather than the way the table computation reads the Von and Bis texts. The dialog should accept and interpret an amount exactly as the table does, so that the row it jumps to always matches. A bad entry should be reported inside the dialog itself.

Today the same parsing, `PunkteEntfernen` followed by parsing as money, is written out five times: four times in `Vorbereite` for Von and Bis, and once in `TGeheZuDialog::accept`. The dialog copies it with a comment promising to match the computation, and it also repeats the limits 1, 1000000 and 2 decimals that `kFeldVon` already holds. If any of these copies drifts, the dialog would look for a different amount than the one the table rows were built from. I'll declare one function next to `kFeldVon` and its neighbours in the Felder header, `BruttoDesTextes(std::string_view)`, and define it in Felder.cpp. Putting it beside the field rules, rather than inside numtext, keeps the meaning "how the computation reads Von and Bis" in one named place.

Then `Vorbereite` and the dialog both call it. The dialog sets its rules with `setRegeln(kFeldVon)` and also catches the field's `Fehler` signal, so that a text that is not a number shows up in `LabMeldung`. A text that is not a number still throws `ConversionError`, and the dialog's existing `zm::Error` catch covers it. A test should pin down that grouping dots are dropped before parsing and that text which is not a number throws.